Fragments written from copied source pictures and fragments written from encoded pictures come out with the same sample-table layout: the sample sizes box first, then the chunk offsets box. A copied window should list the chunk offsets before the sample sizes. An encoded preview window must keep the exact bytes it has always had, because its cache key names those bytes. Sound fragments must also keep sizes first. Every caller that shares the box-building helpers needs to get its own order, and any change to one kind of window must leave the bytes of the others unchanged.

Today `moov` in the video fragment writer calls `movie` with a Track built from the format, the timescale and the sample entry. The box helper's `media` function always writes the stbl children in one fixed sequence: stsd, stts, stsc, stsz, stco. `fragment` and `fragmentAround` both go through `boxesBefore`, which builds ftyp and moov and then the moof and mdat header. So a copied window and an encoded window share this layout with no way to tell them apart. The audio writer probably uses the same helpers.

The order needs to belong to the track description. I plan to give Track a `TableOrder` field and have `media` choose which of the two prebuilt boxes goes first. I considered flipping the fixed order inside `media`, but that would change the encoded preview bytes and the sound fragment bytes as well. A global switch would also be wrong, because the writers share the helpers. A per-call value passed down the chain keeps each writer's choice local. In this file, `order` runs from `fragment` and `fragmentAround` through `boxesBefore` into `moov`, and `moov` places it as the last field of the Track aggregate.

In the header, the default is `offsetsThenSizes`, because that is the order a copied window needs. `FragmentWriter::fragment` is the encoded path, and it passes `sizesThenOffsets` explicitly so its key keeps naming the same bytes. The audio writer should stay sizes-first. I need to check that whatever Track it builds either sets the order or defaults to sizes-first. This suggests Track's own default field value should be `sizesThenOffsets` and only the video copy path should ask for the other order, but that still needs a look.

The stsz and stco boxes have fixed sizes, so swapping them does not change the moov size. The moof data offset depends only on the moof size and the 8-byte mdat header, so it is unaffected. `fragmentAround` still computes the boxes before touching `file` and copies them into the spare room. The only thing that changes is the order of two boxes inside stbl.

A unit test should read the stbl children in file order for several cases: `fragment` and `fragmentAround` with the default order, both of them with `sizesThenOffsets` requested, and a sound fragment. The expected sequences are stsd, stts, stsc, stco, stsz for copied windows and stsd, stts, stsc, stsz, stco for the others. An end-to-end render test should also parse the written files and confirm that the copied output is offsets-first while the rendered output is still sizes-first.